The table lookup in Lib_ClsCons3::ConsultarTabla builds its query as the description column, then the code column. When both are the same column, that column is listed twice. This happens with the users' lookup, which shows NOMBRE and also returns NOMBRE. The grid then shows a duplicate column, and the returned field may be ambiguous.

When the description and code name the same column, the lookup should select it only once. Lookups where the two columns differ should be left as they are.

Right now both branches of ConsultarTabla build the statement the same way: "select " + D + "," + C + " from " + Tabla + " " + Condicion. One branch stores it in `statement`, and the other passes it straight to ConsultaSearch. Neither checks whether D and C are the same column. For the clients and suppliers tables, C is forced to CODIGO, so those calls always use CODIGO as the code column. Other tables, such as users, can pass the same name for both, and the select list then repeats it. CampoDevuelto is still set to C, so the returned field name does not change.

I want one small helper in an anonymous namespace that returns the column list. It returns D alone when D and C match after trimming, compared case-insensitively. Otherwise it returns D + "," + C. Both places that build the statement use it, so the two branches cannot drift apart. I considered deduplicating at each call site, but that repeats the logic. I also considered changing callers to pass different columns, but that would change what they return. Comparing case-insensitively matters because callers may spell the column differently from the catalog, and SQL identifiers here are probably case-insensitive. I return D untrimmed so the text callers pass goes into the query unchanged.

Some cases fall outside this check. Qualified or aliased names that refer to the same column will not be recognized, and that is acceptable. Whatever code later reads the grid columns by position or name probably needs a look, to confirm it copes with a single column when the description and return field coincide. A test should cover the users' lookup and check that NOMBRE appears once and is still the value returned. It should also confirm that a lookup with distinct columns still selects both, in the order description, then code.